The end-to-end test helpers can't yet drive a second copy of Vellorn started beside a running one. That copy shows a message box during startup, saying the archive is open and which tree file it keeps. The message blocks Launch from ever seeing an enabled main window, and the test has no way to answer it. Tests also can't read another process's edit or combo text, which is needed to check the address box. A few helpers (waiting for a window, finding a button by its text, real key presses) live privately in one test file when other tests need them too. The goal is to let the new second-copy and address-list tests be written.

Today Launch starts the process and polls with WaitUntil. At each look it posts a space to any TFLog splash window, then takes the first TID_Vellorn window as the main one and waits until it is enabled. If the program puts up a modal box while starting, as a second copy reporting its tree file "Temp (2).vlt" does, the main window probably stays disabled. Launch then times out and returns null. The caller has no hook to see or dismiss that box. I don't want to hard-code "press OK on any TsMessageForm" into Launch. Tests need to read the box's title before closing it, and other starts may show other questions. So I'll add an optional callback, WhileStarting, defaulted to empty, that runs on each poll after the splash handling. Existing callers keep their behaviour, and a test can read WindowText of the box and post BM_CLICK to its OK button from inside the callback.

To check the address box I need the text of a combo in another process. WindowText is built on something that doesn't reliably give a control's contents across processes, so I'll add ControlText. It sends WM_GETTEXTLENGTH, makes a buffer one larger for the terminator, sends WM_GETTEXT with that size, and resizes to the returned count. SendMessage marshals WM_GETTEXT across processes, so no remote buffer is needed. A control whose text changes between the two messages is still bounded by the buffer size, and the resize trims to what was actually copied.

ChildWithText, RealKeys and WaitForWindow are currently file-local in the writing end-to-end test. I'll move them into testkit, with declarations in the header, plus <initializer_list> for RealKeys. WaitForWindow gains a Parent parameter, defaulted to null, that goes to VisibleWindows, so a caller can wait for a child as well as a top-level window. Existing calls with two arguments keep working. The writing test needs its local copies deleted and using-declarations added. Otherwise the names become ambiguous or duplicated.

The tests should pin down several things. A second launch returns a window once the start message is answered. The message's title names the tree file. The second copy's title carries "[Temp (2).vlt]". Opening an item puts the expected path into the address combo, read through ControlText. The Shift+Delete test now answers a confirmation box found through ChildWithText: it checks that "Отмена" keeps the list and that "OK" then clears it.